OrvelLibPlayer runs as a thread, but it answers interface queries with its own copy of the Runnable check instead of answering the way java_lang_Thread does. The player should answer exactly as a thread does: itself as Runnable, null for every other interface id. Keeping one shared rule stops the runnable classes from drifting apart.

Today OrvelLibPlayer::getInterface compares the id against java_lang_Runnable::kInterfaceId and returns a cast of this, otherwise null. java_lang_Thread::getInterface does the same comparison inline against ClassId::java_lang_Runnable. These are two separate copies of one rule. The game's other classes that run as threads probably repeat it too, and any copy can drift. I could make the player inherit from the thread, but it already serves as its own Runnable, so all it needs is the answer. I will add a static queryInterface(java_lang_Runnable*, ClassId) on java_lang_Thread that returns the runnable for the Runnable id and null otherwise. Thread's own getInterface will call it, and so will the player, which includes runtime/Thread.h for it.

The existing player test only checks that the Runnable lookup is non-null. I will make it stricter. interfaceOf<java_lang_Runnable>(player) must equal static_cast<java_lang_Runnable*>(player). An unrelated id such as ClassId::ASprite must return null.